When a complaint lookup fails, callers only get false. They cannot tell a malformed patient or visit ID from a missing record or a broken database. Failures need to report their cause so the user sees a specific message, including when the records file sits on a network drive.

Today ComplaintList::Fetch and FetchDetails first parse the incoming ID with parseRecordId. If that fails they return a bare false before Database::run is ever reached. Database::runOperation, in turn, swallows DbError, bad_alloc and length_error and also returns false. So every failure looks the same to the caller. I am making runOperation record a failure kind: NoSuchRecord when the work returns false, the DbError's own kind, or EngineFailed. The connection will also refuse network file systems with a NetworkDrive error.

The early exits here would skip all of that recording and leave behind whatever kind the previous call set. That stale value is wrong. Rather than writing to LastFailure at each call site, I route these exits through Database::refuse. It notes Refused and returns false, so the return type stays bool. The same swap applies to every parseRecordId guard in the other record classes, including deleteRowById and the Add and Update methods of ComplaintRecord.

One exception needs checking. PatientNameList::FetchByID's comment calls a bad number "a miss, not a failure", and that exit returns before m_failed is set. Reporting Refused there may contradict that comment, so it needs a look. A test should show that an unparseable ID yields Refused even right after a successful call.